Today the program has no orderly way to end when it gets SIGTERM, SIGINT or SIGHUP. A service manager, Ctrl-C or a closed session kills it outright, even in the middle of sending a stop to the mount. Nothing stops two copies running against the same folder's settings either.

I want three things. These signals should end the program cleanly with exit code 0, finishing any stop already under way first. A second start in a folder where a copy is already running should say so and end, while the lock of a crashed copy is taken over. Startup failures should be reported the same way as that refusal.

Right now main installs the message handler, opens the night log and builds Form1. It runs Form_Load, and if that returns an error it prints "pavlune: …" to stderr, shows a QMessageBox styled with the window's font and palette, and returns 1. No signal handling is set up, so the default action kills the process wherever it is. Nothing checks whether another copy already owns the folder. I'm adding a signal catcher that turns the signals into a Qt signal through a socket pair, plus a folder lock. Both are created right after the held messages are passed on and before the night log, so a refused second start never opens the log. The catcher comes first, which means a signal arriving before the window connects still just quits the event loop with 0. A lock held elsewhere returns the result of a shared refusal helper. The Form_Load error goes through the same helper, with the window passed in, probably so the box keeps its styling.

Once the window is loaded, I connect received to Form1::end_on_request. That way a stop under way finishes first, and an armed timer ends without sending a stop. Form1 also needs closeEvent handling for the same cases. Tests run the real executable offscreen. They should check that each signal gives a normal exit with code 0, removes the lock file and leaves the settings bytes unchanged. They should also cover a second start ending while the first holds the lock, and a crashed copy's lock being taken over.